Batch output arrays that run to a fraction of a megabyte still come from the C library. Each batch call then pays a page fault and a page of zeroing every 4 KB, as large parses did before. I want batch output blocks of that size served from the kernel the same way the parse workspace already is.

Today the header comment says the growable arrays behind PodVector take blocks of several megabytes straight from the kernel on Linux, and elsewhere use the C library. The reason given is that the C library hands such blocks back when they are freed. Every call then refaults and rezeroes pages as it writes front to back. That same cost probably hits a batch's output, which is smaller but still a quarter of a megabyte or more. The C library likely returns those blocks to the kernel too, so each call starts cold again.

Rather than lower the one threshold for everything, which would push small parse workspaces through the kernel path, I'd keep the parse threshold at a few megabytes and add a separate, lower one for batch output. The comment has to say there are two cutoffs and what each is for. The allocation code and the batch call sites that choose a threshold still need a look. The non-Linux fallback stays with the C library. A test should check that a quarter-megabyte batch output goes through the kernel path, that a parse workspace of the same size does not, and that contents survive growth across the cutoff.